The generator's random mode can make only realistic comments or comments of arbitrary bytes. Neither one is a worst case for the escaper: markup-heavy text, long comments, emoji and multibyte text, control characters, and mail and user-id fields full of characters that need escaping. I want the generator to be able to produce such a worst-case set from a seed, selected on the random command, so benchmarks can measure conversion under the heaviest escaping load.

Today the random command accepts five or six arguments. With six, the only accepted extra argument is --any-bytes, and a boolean anyBytes picks between RandomMix::kAnyBytes and RandomMix::kRealistic. I will add a third mix, kStress, to the RandomMix enum. The library will build those records from a table of escaper-heavy pieces: tags, entities, quotes, tabs, newlines, CRLF, control bytes, emoji and CJK. I will reach it from the command line as --stress, because a user has to type that name. A boolean can't express three choices, so I'll keep the argument as a string_view kind, empty when argc is 5. Any six-argument call whose kind is neither --any-bytes nor --stress still prints kUsage and returns 2. The mix is chosen by comparing kind. The output stays argv[argc - 1], and the seed and count parsing doesn't change.

Both the header comment and kUsage have to show the flag as mutually exclusive with --any-bytes. Since the two flags share one slot, passing both gives seven arguments and falls through to usage. A test should pin down three things. The same seed and count with --stress must give identical output. An unknown flag must exit 2. The five-argument form must still give realistic records. The write-floor tool probably also needs a look, because stress documents can be large.